The date/time extractor has gaps in two areas. Recurring reminders written in English, such as "every monday 9am standup", "each Friday review" or "every 2 weeks on Friday at 3pm", should produce no single time, just as their Chinese equivalents already produce none. The word "every" alone ("every one of them tomorrow") must not block a real date. A bare 晚 after a weekday or day of month (周三晚聚餐, 20号晚聚餐) should mean evening, but 晚到 must not. A range like "2:30-3:30pm" should carry the pm back to its start. Without these fixes, reminders land at wrong times.

The table tests already expect Chinese frequency phrases like 每周一上午10点例会 to produce no time, because a recurring rule is not a one-off appointment. They also expect 每两周一次，下次明天下午3点 to still yield the explicit date next to it. I want the same split for English. The extractor probably has a list of Chinese frequency markers and no English ones, so "every monday 9am" is likely read today as next Monday at 9. The English check has to look for "every" or "each" followed by a weekday, a count and a unit, or a unit alone. It cannot trigger on the bare word: "every one of them tomorrow" must still give 2026-12-15 09:00, the same default hour the other date-only cases get.

On evening: 傍晚6点 already works. A lone 晚 after 周三, 周五 or 20号, with no hour, should map to 20:00 on that day, so I expect 2026-12-16 20:00, 2026-12-18 20:00 and 2026-12-20 20:00. The trap is 晚到 (arrive late). In 周三晚到一会, 晚 begins a verb, so the result should fall back to Wednesday at 09:00. The evening reading must stop when 到 follows, and maybe a few other verb-forming characters too. I need to check how the weekday and day-of-month matchers pass a trailing qualifier on.

On ranges: "tomorrow 2-4pm" already resolves to 14:00. "2:30-3:30pm" should do the same and give 14:30, with the pm applying to the start too. That carry-back must not change a start written in 24-hour form, so "13:00-3pm tomorrow" stays at 13:00. I expect the rule to apply only when the start hour is 12 or below and has no meridiem of its own. The new rows in kFrequencies and kWrittenOtherwise are meant to fix each positive case and each near-miss against the Monday-morning reference.